The size table window and the recall window each carry their own identical private event filter that turns Enter or Return on a table into "choose the current row". The same key test is repeated a third time in the Enter focus-order helper. We want one shared way to make Enter act on a widget, so the three stop drifting apart.

Right now SizeTableWindow installs an EnterChooses filter on grid_, and RecallWindow installs an EnterActs filter on table_. Both filters are the same code: on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, they run the action and swallow the event, and otherwise they defer to QObject::eventFilter. EnterOrder::eventFilter makes the same key check again, written inline. I plan to put the check into one IsEnterKey helper beside EntryBox and EnterOrder, and to add one exported OnEnter(widget, action) that installs a filter parented to the widget. A shared free function is a better fit than a shared class because the callers only want the installation step. They do not need the type. Parenting the filter to the widget keeps its lifetime the same as before.

Both windows then call OnEnter with their existing choose() or recall() lambdas. The double-click connections stay the same. Behaviour has to stay exactly as it is: both Enter keys fire the action and are consumed, and other keys still reach the table. EnterOrder's Enter handling must also stay unchanged. A test should send Key_Return and Key_Enter to each table and check that the action runs once each time. It should also send some other key and check that it passes through. The now-unused includes in both window files still need a look.